The power thresholds and the "no total" marker appear as bare numbers in several places: the 16 dBm high limit, the −50 and −40 dBm low limits, the −99 filler, and the totalIndex value 4. These include the on-screen power text, the detail row builders, the exporter and the receive path. If they drift apart, the table and the export could disagree on what is "High" or "Low". All of them should come from one shared definition.

In this file, powerText prints "High" when highLimit is set and dbm exceeds 16.0, and "Low" when dbm is below −50.0. The DWDM48 and Tarnex56 branches of rows compare the total index against a literal 4 to mean "older meter: no channel filter, no total". With no filter, DWDM48 shows all 48 channels and skips b.on(i), and Tarnex56 uses 56 rows instead of 57. The same 4 is the default of Source::totalIndex and is passed by MainWindow for plain DWDM48 reports. The exporter keeps its own HighLimit of 16.0 and its own −50/−40 low limits. Nothing ties these copies together, so a change in one place would silently break the others. I'll put them in one shared header: Limits::High, Limits::Low, Limits::ShortLow, NoTotal, and a hundredths filler that RecordValues::Filler derives from. Each site then uses those names.

The alternative the code hints at, a HighLimit constant local to each file, is exactly what caused the duplication, so I'm using a single header instead. The values themselves must not change. NoTotal has to stay 4, High 16, Low −50 and ShortLow −40, and Filler must still work out to −99. The strict comparisons (>, <) stay as they are. The other Kind branches of rows that test t should probably get a look for leftover 4s. Tests should pin powerText at exactly 16 and just above it, at −50 and just below it, and check the DWDM48 and Tarnex56 row counts with and without NoTotal.